The GPS module gives no sign of whether the receiver is actually working. If the serial port fails to reopen, the receiver goes silent, or it sends garbage, the position values simply stop changing, and nothing tells an operator why. We want the agent to report the receiver's health: whether the port is open, how long ago the last valid sentence arrived, and how many sentences have been accepted and how many lines rejected. Then a dead or noisy receiver can be spotted and alerted on without anyone reading logs.

Today the reader thread reads lines and hands each one to ParseNmea under stateLock. It calls UpdateLocation when the return value is positive and otherwise drops the line silently. ReopenPort loops on port.restart() until it succeeds or the agent shuts down, and it only logs. So the whole outcome of reading is thrown away. I want four figures the handlers can read: accepted sentences, rejected lines, the time of the last applied sentence, and whether the port is open.

Each of these stands alone and is written only by the reader thread, apart from the port flag that OpenPort also sets, so relaxed atomics in GpsModuleState are enough. Pushing them into info behind stateLock would make handlers take the lock for a simple counter. I add the parser's applied count, not one per line, because ParseNmea reports how many sentences it applied. A line counts as rejected only when it is longer than 2 characters, so a bare line end is not counted. The last-sentence time must come from steady_clock rather than the wall clock, because the wall clock can jump and would make the age jump with it. That is why I define GpsMonotonicMs here and declare it in the state header.

The port flag goes false on every failed restart and true once restart succeeds. Module initialisation also has to set it when OpenPort succeeds. The handler needs a "none yet" case: lastSentenceMs starts at -1, and the age handler should report an error, not a huge number. It also needs four metric definitions. A test should check that a valid sentence bumps the accepted count and sets the time, that a bad line bumps the rejected count, that an empty line counts as neither, and that the age errors before the first sentence.